The headless builder, velmoran-build, can build a whole project, but it has no way to build one tile of a world. That blocks splitting a large world across processes or machines. It should take a tile by coordinates and write that tile's height files together with a JSON description of the world. On a second run it should skip a tile that is already written. It should also list every tile, build all of them, and refuse unsuitable requests with a one-line message. A bundled script should fan the tiles out through GNU parallel and report progress and failures.

Today velmoran-build takes a project and an --out folder and reports each failure on one line. The existing test checks that a missing argument fails and that --help prints the usage with --out. Worlds exist elsewhere in the code. The project file can now store a WorldSettings with tile size, tile counts, origin and overlap, and World::BuildTile builds one tile's TerrainRecord. The command line has no way to reach either of them. What I want here are tests that pin down the command-line behaviour of the builder and the script before I wire it up.

For tests, I need a small world cheap enough to build in a subprocess. I'll use a helper that makes a project with one terrain "land" of 17 vertices, a single noise layer, and a 2 x 2 world. The helper takes the generator as a parameter so the same world can be made over diamond-square and refused. Per-tile JSON and the world JSON need to be compared by field, so I'll parse them with nlohmann::json rather than matching text.

For a single tile, I'll run --tile 1,0 and expect "built 1, skipped 0". The out folder should then hold exactly the world JSON plus the tile's .inputs, .png, .png.json, .r16 and .r16.json. The r16 should be 17·17·2 bytes. The tile's min and max heights must match the world's, because every tile has to share one height range or the seams won't line up when imported. The world JSON also gives a file pattern, land_x{x}_y{y}.png, for tools that read it. A second identical run must report "built 0, skipped 1". The .inputs file is probably what decides the skip. Another check is that the same tile from --tiles all --formats r16 is byte-identical to the single-tile build. That is the real guarantee that fanning out changes nothing. --tiles list should print the coordinates row by row.

For edge cases, each refusal gets its exact message and exit code. A tile outside the grid exits 1 and names the ranges. A malformed "1x0" is a usage error with exit 2. Asking for obj on a world is also exit 2, since tiles are written as png16, r16, exr and glb. A world over diamond-square is refused, because such generators cannot tile: a world starts flat and is shaped by its layers. That last message must match the one the project file reports for random fault. A project with no world given --tile fails with exit 1 and points at New World.

For the script, scripts/build-world.sh is given the builder through VELMORAN_BUILD and runs it through GNU parallel. The test should check the progress line and the summary on stderr. It should also check parallel's job log under .build-world/jobs.log: after the header there are four distinct --tile commands, one per tile, and each tile's png exists. Verifying "at most two at a time" from the log is harder. I'll settle for uniqueness and count, and leave concurrency to --jobs 2 being passed. A rerun must report 4 skipped.

For failure, I'll replace one tile's png with a directory. The next run should exit 1, count 3 skipped and 1 failed, and name tile 0,1 with the builder's own message, "Cannot write … it is a folder". That way a user sees the cause without opening logs. I need sstream and tuple for reading the log and rebinding the status and error pair. The builder itself, the script, and the CMake definitions for VELMORAN_BUILD_PROGRAM and VELMORAN_SOURCE_DIR also have to exist or be checked.